The over-plan hint rereads the budget plan file from disk after every booking and every period switch, even though the plan rarely changes and most folders have no plan at all. That is wasted work on a path the user hits constantly. The plan should be read again only when it may actually have changed. That means a save through the books, or another program rewriting, renaming or removing the plan file. The hint must never show a stale plan, whatever changed the file. It must also keep working when the same watcher is used with another folder's books.

Right now OverPlanWatch::afterBooking calls BudgetPlan::read(books) every time. That resolves Plan.dbf in the folder and parses it, and this happens after each booking and period switch. I want a small reader kept inside the watcher that holds the last plan and rereads only when something may have changed. The simple key would be the books' commit count. That catches savePlan through the books, but it misses another program writing the file. Reading the file's modification time through QFileInfo alone is also not enough. An in-place rewrite within the same second can keep the time, and a rename or delete leaves no file to stat.

So I stamp the file with stat: device, inode, size and nanosecond mtime. I also stamp the folder itself, because creating, renaming or removing an entry changes the directory's times. The cache holds only if all of these match: the same Books object, the same commit count, the same folder stamp, and either no plan path or an unchanged file stamp. That makes an empty folder cost one stat call. Otherwise I resolve the plan path again without regard to case, through SharedFile::resolve, so a file renamed to PLAN.DBF is still found. I restamp and read again, and an empty BudgetPlan stands for no file. Keying on the Books pointer covers a watcher reused with another folder's books. Along the same lines, Journal::recover gets a stat fast path for an empty journal, since it runs before every change.

The test has to pin down each way the plan can change. An empty read comes first, then two saves through the books. Next comes an outside record rewrite, with the file time pushed a second later so the change cannot hide inside one tick of coarse timestamps. After that the file is renamed to other letters, then removed, and finally another folder's books are read through the same reader.